The batch window's UI tests still drive the window through Qt. They reach into Qt widgets with QTest, use the Qt clipboard, and pump events with QApplication::processEvents. This ties the tests to one backend and to that backend's widget tree. Other UI test suites are moving to backend-neutral input injection, so the batch window tests should send their clicks, key presses, pastes and header clicks the same way. They should also stay able to hold back the window's messages where a test needs a stale outcome to arrive late. Every scenario the tests cover today should still be checked, with the same assertions.

Today the fixture finds the QPlainTextEdit inside the batch box's input with findChild. It presses Ctrl+Enter and Escape on that widget through QTest::keyClick, and it pastes by setting QGuiApplication's clipboard, clicking the widget and sending Ctrl+V to whatever QApplication reports as focused. ClickTitle digs out the table's QAbstractScrollArea and uses childAt to find the header widget under x. The test that checks Ctrl+Enter adds no line compares Input()->toPlainText() before and after. None of this goes through the window's own message path, and all of it fails once the tests no longer link Qt.

I plan to express each of these through the project's injection helpers, the same way the neighbouring settings, main-window and copy-page fixtures do. Paste becomes three steps: desktop::TrySetClipboardText, an inject::Click at a point inside the control on the window that owns it, and inject::Key with 'V' and EX_MK_CONTROL. I assert that inject::FocusedObject is non-zero, as the old check on focusWidget did. For keys in the box I add one helper that clicks into the input only when it does not already hold focus, and then asserts the focus really is the input before sending the key. That keeps repeated presses from moving the caret with needless clicks. PressCtrlEnterInBox and the Escape case both go through that helper. The text comparison moves to Box().Input().GetText(), which is backend-neutral anyway.

For the table header I stop searching for a header widget. I click the table's own client area near its top, at y 10. That relies on the header taking at least the first 24 pixels, and I want that assumption written in the comment. ChooseFromMenu in the shared fixture probably changes to take only the row, so ChooseFromResultMenu drops the list argument. That needs checking against the fixture. Since I add a static Click(const Control&), I also need `using MainWindowFixture::Click` so the point-taking Click from the base stays visible.

The delicate part is the two tests where a stale outcome must arrive late. One has a batch replaced by a newer batch, the other a batch overtaken by a single search. The old code relied on sending keys only, with no clicks, so that Qt would not drain the queue before processEvents. With injected clicks and keys that guarantee is gone, because injecting may itself run the loop. I hold the messages back explicitly instead. I detach the inbox with inbox.AttachWindow(0) before the first Ctrl+Enter and let batch.Wait() finish. Then I do the second action, reattach with AttachWindow(Top()), and call inject::RunEvents(0) so the first outcome is delivered right then. The "keys only" comment goes, and the test comments say the test holds messages back. I need to confirm that AttachWindow(0) really queues without posting, and that reattaching flushes what is waiting.

In the search-overtakes-batch test, the Return key on the search box becomes a click into the box followed by inject::Key(Top(), EX_VK_RETURN). That is harmless now that the inbox is detached. The Escape case waits with inject::RunEventsUntil for the box to close, replacing qWaitFor, with the same 5000 ms limit.

The tests should still pin down the same things. Ctrl+Enter leaves the input text unchanged. The stale batch outcome neither clears the busy state nor changes the status from "找到：0 个文件", and it leaves the table empty. The box reopens after Escape with its 5 rows. KeyInBox's focus assertion adds a guard, so a misplaced click fails loudly instead of typing into the wrong control.